The audio mixer and the test-support classes mix two naming styles for methods. The mixer has `play`, `volume` and `volumeToGain` next to `SetVolume`, `SetMasterVolume`, `IsPlaying` and `HasBuffer`. The virtual clock has `nowMs` next to `SleepUntilMs`, and the scripted event source has `poll`. The project's methods otherwise use PascalCase, so the odd ones out should follow it as well: `Play`, `Volume`, `VolumeToGain`, `NowMs`, `Poll`. Behaviour must stay exactly the same, and every caller and test must build against the new names.

In the mixer, `play(slot, format, pcm, loop, volume)` and `volume(slot)` sit beside `SetVolume`, `SetMasterVolume`, `IsPlaying` and `HasBuffer`. The free function `volumeToGain` is declared in the same header. On the test side, `VirtualClock::nowMs` sits beside `SleepUntilMs`, and `ScriptedEventSource::poll` sits beside `MousePosition`. This is naming only: the lowercase names are the exceptions to the style used around them. I am renaming them to `Play`, `Volume`, `VolumeToGain`, `NowMs` and `Poll` and leaving every signature and body alone. I could instead keep the old names as aliases for a while, but that would keep both spellings alive and the inconsistency would come back. A straight rename lets the compiler find every caller.

The header declarations for `Play` and `VolumeToGain` change first. The definitions, the engine code that calls `play` and `volume(slot)`, and anything that calls `nowMs` or `poll` on a clock or event source probably need a project-wide search. Some of these may be virtual functions on an interface, such as a clock or event-source base class. If so, every override has to be renamed in the same step, or an override could silently stop overriding. The tests that use these methods only switch names: the sound playback, sound channel, mixer, stage layer and scripted-input tests. Their expected values stay the same, for example -1000 in the voice slot, -2901 after 29 fade ticks, and 250 ms for the direct command. So the test that matters is the existing suite compiling and passing unchanged.